When observation data are placed on the mesh, only the count of data kept and the cells with data are known. There is no way to tell how many points were read, or why the others were dropped. That makes it hard to explain a sparse result or to check an input file.

Today placed_observations holds observed_data_count and cells_with_data, and reset() clears them along with the cells and line_names. Anything read but not kept just disappears from the record. So a user cannot tell whether points had no value, fell outside the region, or lay outside the topography. I want four more tallies on the struct: points read (or grid cells sampled), without value, outside region and outside topography. reset() must zero them with the rest, so that a second placement does not add onto stale counts.

Keeping them as plain long long members next to observed_data_count fits the struct's present style. I prefer that to a separate report object. The placing code, which I still need to look at, has to bump the right counter at each point where it drops a datum. Whatever writes the summary then has to report the counts. A test should place a small set with one datum of each kind and check that the tallies and the kept count add up to points_read. It should also check that reset() zeroes them.